The session tests for the map editor can do nearly everything a user does in the main window. What they cannot do is start the editor with a map file already given, the way a file manager or a command line opens it. They also cannot drop things onto the main window. Because of this, the paths for starting with a file and for dragging and dropping are never exercised. Those paths include dropping one map file, several files, a folder, a file of some other name, or plain text. Map files whose names are in capitals are never tried either. The sessions should be able to write, read back and replay these steps like any other step.

The step text format is driven by the kKinds table. Each StepKind has a row with a name, an optional target word, and a bit mask of Uses. That mask tells ReadStep and ToText which extra fields belong to the step. Today kOpen is the only thing that brings in the "file=" field. When the source is OpenSource::Generated, the generated-map fields come after it. I need two new kinds, Start and Drop, and both have to round-trip through this text form.

Start is simple. The editor is started afresh with a map file, so its row carries kOpen and nothing else, and "file=" is read and written the normal way. Drop is harder. A file manager can drop a map file, but it can also drop something the main window should refuse. So I add a new kDrop bit at 1u << 9 and a "what=" field naming a DropPayload: map-file, several-files, folder, other-file or text. The drop row also carries kAnswer and kSave. Dropping a map replaces the document, so the save-changes question can come up, just as it does for opening. The step generator already fills in Answer and Save for Drop in FileStep.

The "file=" field should appear only for a drop whose payload is MapFile. For the other payloads there is no map source to name, and writing one would make two steps that are really equal print differently. The condition in both ReadStep and ToText therefore becomes "kOpen, or kDrop with a MapFile payload". ReadStep reads "what=" before "file=", so the payload is known by the time that check runs. ToText writes them in the same order so the text round-trips.

Users save files under names in capitals, so I add OpenSource::GeneratedCaps to the open-source names as "generated-caps". That leaves two generated sources, plus the drop condition, and checking all of this inline in several places would drift. I put it in one function, OffersGeneratedFile(step). It returns true when the step opens a file, either through kOpen or as a map-file drop, and the source is Generated or GeneratedCaps. ReadStep and ToText use it to decide on the generated-map fields. The driver's Prepare uses it too, in place of its narrower OpenMap-only check, so it writes the file before the step under the right name. Keeping it next to the kind table means RowOf stays private to this file.

MayChangeGrid has to count Start and Drop, because either one can load a new grid. Otherwise the checks that compare grids would skip them. I also need to grow the array sizes: kKinds goes from 31 to 33 and kOpenSources from 8 to 9. The new kPayloads table has 5 entries, and since the arrays are constexpr, too many entries will be caught when compiling. Elsewhere, the driver needs to restart the program for Start and include Drop among the steps that may save. The generator needs to produce both steps, and it already does this.

For tests, I want round-trips of the step text for each payload. A non-map drop must print no "file=" field, and reading text that has one should treat it as stray. A map-file drop with "generated-caps" must keep its length fields. A plain start should read and write "file=". I also want cases showing OffersGeneratedFile is false for a folder drop even when Open happens to be left at Generated, and true for a start with GeneratedCaps.